Every test program currently shares one fixed database lock folder under the temp directory. If a test process is killed while inside the embedded Firebird engine, the engine's shared lock memory can stay held for good, and every later test program that uses that folder breaks. Each test program should get a lock folder of its own, and the processes it starts should share it.

Right now main sets FIREBIRD_LOCK, through SetDefault, to a fixed path: the temp root plus "/quillane-test-lock". All test programs on the machine, and across runs, end up in one folder. The embedded engine keeps shared lock memory there. A process killed mid-engine can leave that memory locked permanently, so one crash poisons every later test run that touches a database. The fix is to give each test program a fresh, unique folder. I'll make a QTemporaryDir under QDir::tempPath() with a "quillane-test-lock-XXXXXX" template and pass its path as the default. Child processes inherit the environment, so anything a test starts uses the same folder, which they need in order to share the engine with their parent.

A QTemporaryDir cleans itself up when it is destroyed. Declaring it in main keeps it alive for the whole test run. I use SetDefault rather than a hard set, so a caller who exports FIREBIRD_LOCK still gets their own folder. The header comment needs rewording to say the lock folder belongs to one run and is shared with the processes it starts. A test worth having: kill a test run while it is inside the engine, then check that the next run still opens databases.